Probe points placed around an aircraft near the antimeridian come out wrong. Their longitudes can land outside the normal range or jump by a whole revolution. Aircraft flying near ±180° longitude should get probes in the right place, with properly normalized longitudes.

In Probes::place I get the degrees-per-metre factors by moving the aircraft's position one metre with moved(aircraft.position, 1.0, 1.0). I then subtract the original latitude and longitude. For longitude that plain subtraction breaks when the moved point crosses ±180°. The difference then comes out close to a full revolution instead of a tiny value, so degPerMEast is wildly wrong. Every offset then gets scaled by that bad factor. Even with a correct factor, adding the east component to the aircraft's longitude can push a probe past 180° or below -180°.

So I compute the east step as the signed shortest longitude difference from the aircraft to the moved point, using longitude_difference. I pass each probe's final longitude through wrapped_longitude. I assume both helpers are already available or added alongside; their exact range convention needs a check. Latitude needs no wrapping here. A test should place an aircraft just west of 180° with a probe offset east, and check the probe's longitude is wrapped into range and lies the expected small distance away.